There is no way to tell which number the devices setting expects for a given sound card. The existing listing drops Bluetooth devices and returns only names, so positions no longer match device numbers. I want `list devices` to print each usable device with the number `--devices` takes.

Today `OutputChannel::deviceNames()` walks `library_->deviceDescription(device)` from 1 until it returns nothing. It drops any description containing "luetooth" and returns bare strings. Once a Bluetooth device is skipped, a name's position no longer matches its device number, and the "No sound" choice, 0, is missing. I'll move the enumeration into a shared `listOutputDevices(AudioLibrary&)` that returns `OutputDevice` entries carrying both a number and a name. The channel wraps it as `outputDevices()`, under `stateLock_`, and returns an empty list when there is no library.

The CLI can't use the player's library, because that is created on the worker later. So `list devices` builds its own library from `defaultAudioLibrary()`. The parser must accept "devices" and the usage text must mention it. Tests should pin the gap in numbering, expecting {0 No sound, 1 Speakers, 3 USB Audio}. A CLI run with SDL's disk driver should print output starting "0  No sound\n1  Default output\n".